The company record window (KRLISTI) is bound to the concrete result list class KRLIST. It takes a KRLIST reference, includes its header, and watches it through a QPointer<KRLIST>. So the record window cannot be built or tested without the whole list widget and its grid, tabs and lookup machinery. The record window should depend only on what it actually uses from the list: the database, the note lock, refreshing the shown company, positioning on a company, and a widget to parent to and watch for closing.

Today KRLISTI stores a QPointer<KRLIST> and reaches into the list for several things. It uses the list's window() as its dialog parent. It installs its event filter on the list to close when the list closes. It checks the pointer for null before filling, storing fields or finishing. Through the list it calls positionOn and SETNOTES, and probably GETNOTES, releaseNotes, refreshCompany and database() as well. That is a small surface, but naming KRLIST drags in the whole results window.

I'll pull that surface into an abstract host that KRLIST also inherits. It carries database(), GETNOTES, SETNOTES, releaseNotes, refreshCompany and positionOn as overrides, plus a listWidget() that returns the list itself. A QPointer can't point at a non-QObject interface, so KRLISTI keeps two members. A raw RecordWindowHost* is used for the calls, and a QPointer<QWidget> from listWidget() is used for lifetime. Every former "if (!m_list)" check becomes a check on m_listWidget. The event filter installation and the watched comparison both move to that widget. The dialog parent becomes listWidget()->window().

The raw host pointer is only dereferenced after m_listWidget is confirmed non-null. That holds in pickAssociate and finish, and I need to confirm it holds everywhere else too. Because KRLIST returns this from listWidget(), destroying the list nulls the guard before any call. KRLISTI.cpp now needs ResultListData.h directly, since it no longer gets it through KRLIST.h. The CompanyNotes renames (lockedNote, storeNote, noteLength) go along with this. A test should open a record window on a fake host and check two things: storing a note calls SETNOTES, and after the host widget is deleted, finish makes no host calls.